When a player picks a manual lens longer than the one a preset shot was composed for, the camera keeps standing where the shot put it. The longer lens then crops away what the shot was framing, such as the board and the dice it throws. A longer manual lens should step the camera back until the frame at the target matches the shot's own. A shorter or absent override should leave the camera where the shot places it.

Today smoothStepCamera takes the shot's eye straight from desiredEye. It works out the effective focal length from vcam.manualLensOverrideMm, falling back to desiredFocalMm, only after the handheld shake has been added. The lens override changes the field of view but never the distance. What a lens shows at the target is roughly the distance over the focal length, so an 85 mm override on a 32 mm shot zooms in and cuts off the dice.

I'll resolve the effective lens first. Then I'll move the eye along its line to the target, scaled by lensMm over shotFocalMm, and only when that ratio exceeds one. A shorter lens already shows more, and pulling the eye in would undo the shot's composition, so it keeps the shot's eye. A zero or missing shot focal length must not divide, so I guard with a negated greater-than-zero check, which also rejects NaN. Scaling the eye rather than widening the field of view keeps the perspective the player chose, which is the point of swapping lenses. The step has to run before simulcam and handheld offsets are applied, so those stay relative to the new position.

The test should cover several pairs: 32 through 85, 50 through 85 giving 1.7, and 35 through 50, each stepping back by the ratio. Equal lenses, a shorter lens, no override, and a zero shot focal length should all keep factor 1. It also checks that the target stays put and the final focal length is the override or the shot's. I'll take the head-parallax offset out before comparing eyes. The table-layout test that checks dice against HUD panels should probably also run through every lens.